When Spanish or Brazilian Portuguese is chosen in Language.ini, the settings window translates its own captions, but the menus Qt builds for it, such as the right-click menu on a text box like the power value field, are still in English ("Copy", "Paste" and so on). The whole window should speak the chosen language, including these Qt-supplied menus, whenever Qt's own translation catalogues are installed. A mixed-language interface looks broken to the users who picked that language.

Today selectSavedLanguage looks up the entry Language.ini names and sets it in the language combo box. If the language is not the default, it calls Language_Loader, which probably only swaps the window's own texts. Nothing loads Qt's translation catalogues, so anything Qt draws itself, such as the standard QLineEdit context menu, stays in English. That is the cause.

I plan to give SettingsWindow a member that owns the translators, a ui::Translations object, and have it install both the window's own "settings" catalogue and Qt's qtbase catalogue for that entry, just before Language_Loader runs and inside the same non-default branch. Keeping the translators in a member ties them to the window's lifetime, so they are not dropped while the window is still on screen. The default-language path stays as it is and installs nothing. Qt's catalogues come from the system translations directory, for example Debian's qt6-translations-l10n package, and may be missing. Loading then has to fail quietly and leave the menus in English without breaking the window. The mapping from the Language.ini entry to a Qt locale (es, pt_BR) still needs checking in the translations helper.

The test should check what a user actually sees. For Español and Português (Brasil) it loads qtbase_es or qtbase_pt_BR from QLibraryInfo's translations path and skips if the catalogue is not installed. It reads the expected translation of "&Copy" in the QLineEdit context, writes Language.ini, opens the window, right-clicks on power_value through the window handle, and checks that the popup menu's entries, with any shortcut text after a tab cut off, include that translated text. It closes the menu afterwards so the next iteration starts clean.